On sound hardware whose native format differs from 22050 Hz 16-bit stereo, the FM music can play at the wrong pitch or speed, or sound garbled. The music should sound the same on every device, so the mixer should always run in that format.

Right now `init_audio` opens the device with `Mix_OpenAudio(MUSIC_SAMPLE_RATE, AUDIO_S16LSB, 2, 1024)`. As I understand SDL_mixer, that call lets SDL change the frequency and channel count to whatever the hardware prefers. The mixer then runs in the device's format. The FM music is rendered at `MUSIC_SAMPLE_RATE`, 16-bit stereo, and probably goes into the mixer through a music hook that assumes that format. On a 44.1 or 48 kHz device, or a mono one, the samples come out at the wrong rate or layout.

I can keep the FM renderer as it is and make it follow whatever format opens, but resampling the synth output is more work. The simpler fix is `Mix_OpenAudioDevice` with allowed changes set to 0 and the default device (nullptr). SDL then converts to the hardware format itself, and the mixer and hook always see the requested format. A device that cannot open still leaves the game silent, as before. I also need to check the sound effects: they are probably converted to the mixer format when loaded, so they should be fine. A test should open audio, call `Mix_QuerySpec` and check it reports 22050 Hz, AUDIO_S16LSB and two channels.